When reading a line description fails, the message gives only a file and a line number, the record's line. It does not say which field is wrong, or why in concrete terms. Examples are a repetition start that is off the 50 m grid, a curve without a class, a signpost on an occupied cell, or a gradient out of range. The wanted outcome is a diagnosis that points at the exact field and states the offending values. A missing [generale] should explain itself. A line file that looks like a train file should be noted, because the two files may have been swapped. Progressives off the 50 m grid should be remembered so a check after both files can report them.

Today the line reader stops with `ferma(esito)` or `ferma_a(esito, posizione)`. These store the outcome plus `p_.file`, `p_.riga` and the canned `descrizione_esito` text. `chiave()` records only the line of the keyword field, so every error lands on the record's line whatever field caused it. The texts are generic: "un valore dell'indicatore" is used for all eight indicator values, and the progressive's start and offset are read into a register with no check. The gradient byte goes through `a_byte` with only "pendenza" as context. When it overflows, the message points at the record being read, not at the earlier record whose value is in force.

The shared reading position is changing to keep a `punto_file` for the keyword field and for each value read, with `campo(n)` and `nuovo_record()`. So in this reader I tie each stop to a field index and build a cause string from the actual numbers. A bad repetition start points at field 1 and a bad end at field 2. A missing "4"/"9" points at field 0 with the keyword quoted via `cita`. An excessive length goes to field 1. For the missing `[generale]` I stop at {1,1} and explain that the file was read to the end. Since the general section holds several keyword tests on one field, each of `lunghezza`, `progressiva`, `sfondo` and `ripetizione` calls `p_.nuovo_record()` so its values count from 1. For the same reason `passi_record` now takes `p_`, and I pass it in `record()`.

Progressives are not fatal here. The train half may still stop for its own reason, so I keep the three, indexed "tre", "due", "uno", in a small array. Each records either the field of an off-grid start or, failing that, of an off-grid offset, or is reset when both are clean. A later record on the same progressive must therefore clear the earlier note. `progressiva_fuori_passo_prima()` picks the one earliest in file order by (riga, colonna), skipping unset entries with riga 0. `leggi_linea` returns it together with `p.file`, so the check after both files can cite the line file even while the train file is being read.

To spot swapped files I look in the general section for train keywords such as vetture, massa+frenata, orologio and sabbia. I keep only the first hit and its text. A hint is better than a hard stop here, because a line file could in principle carry such words.

For gradients I compute the byte myself and, if out of 0..255, fail with `guasto_in` at `pendenza_.luogo_valore`. That is the value field of the record in force, which I set after assigning `in_vigore`. `luogo_record` is set before `riempi`, so overflow past the cells blames the record doing the filling. For curves I save start and length so `avanza(in_curva)` can tell a straight run that overshoots the last metre (field 1) from the curve itself (field 2). `scrivi_metro` and `cella_n` get lambdas describing the use, which are evaluated only on failure. The signpost and indicator messages name the occupied cell through `occupata`.

Tests should pin down the field column for each stop, and the numbers in each message. They should show that the first off-grid progressive is chosen by position, not by array slot, and that a later clean progressive record clears the earlier note. An overflowing gradient should blame the record that set it. A missing `[generale]` should give {1,1}, and the train-keyword note should be set only once.